When a creature's hit points are too large for the encounter rolls to hold, rolling an encounter for it should not fail the whole roll or print garbage. Instead, the creature's encounter should name it and say plainly that one of its numbers is too large. The other encounters should still follow, so a referee still gets a usable result.

A creature profile can carry a fixed and an added hit point value. A file edited elsewhere may set the added part close to the largest int, such as 2147483600. Rolling hit points for each creature in a group then overflows. I want the roll to catch that per creature rather than abort the whole TRoll_Result with an Error. The check should probably live where each creature's numbers are summed. It should raise an arithmetic overflow that the encounter builder catches. The builder then writes a readable line in place of the hit point lines and carries on with the next encounter. Returning an error for the whole roll would throw away the valid encounters, which is the worse choice for a referee.

The test pins this down. It sets fixed HP to 0 and added HP to 2147483600, and every die returns 0. The result must have an empty Error and 30 lines. The first line is "Titan". The second must read exactly "The creature \"Titan\" could not be rolled (Arithmetic overflow): one of its numbers is too large." The last line must still be the "----------" separator.